Extracting English keywords is slow on large work texts. Each word is found by walking the text one character at a time. Each stem is built as its own temporary text. Each count goes through a general-purpose hash map, so big documents spend far too long in this step. I want the same keyword table, faster: the same words and stems, the same counts, rows in the same order of first occurrence, the same minimum-count and minimum-length rules, and events still pumped during the sweep. `StripSuffix` must keep returning exactly what it returns today.

Today `ExtractEnglishKeywords` splits `s.WorkText` with a local `ForEachWord`. It steps through the text by `CharWidthAt` and stops on every space that starts a character. Empty words between adjacent spaces are kept, but there is no empty last word after a final space. Each word goes through `StripSuffix`, which builds a fresh `Text` through `ByteLength`, `FindLast`, `LeftBytes` and `Concatenate`, and that stem is copied onto the end of one `stems` buffer. The counting pass then looks up every stem but the last in an `std::unordered_map<std::string_view, uint32_t>` beside a vector of stem/count pairs. The costs are the per-character split, an allocation per word, a suffix search per suffix per word, and node-based hashing.

For the split I will use the shared `SplitAtCharStarts`, which the stop-word code now uses too. It gives [begin, end) byte ranges at delimiters that start a character. Its scan rests on the vectorised `NextCandidate2`. The stop-word code used to push a final piece unconditionally and now calls it in its place, so it probably always yields a final piece, even for empty text. I still need to check that before I rely on `words.back()`. Where that last piece is empty, I drop it. That keeps both existing rules: inner empty words stay, a trailing empty one goes, and empty text gives nothing.

For stemming I will append each stem straight into `stems` with a new `AppendStem` and keep `StripSuffix` as a thin wrapper around it. The old test was that the last occurrence of the ending, at character starts, sits exactly at the word's end, with `at >= 1`. That is the same as the word ending with those bytes and that position being a character start. If it fits there, no later start can hold it. So `EndsWithSuffix` checks `ends_with` plus `IsCharStartAt`. The character-start check matters when the last byte or bytes of a wider character match a suffix's bytes. A suffix that is the whole word still strips to its replacement alone, as before, and empty stems are still skipped when counting. I reserve `text.size()` in `stems` only as a hint. The views into `stems` are taken only after every append has finished, so growth cannot leave them dangling.

For counting I will use a small open-addressing table, `StemIndex`. It hashes with FNV-1a over the stem bytes and holds numbers into a `distinct` vector of views. Its size is a power of two of at least 64 and at least twice the word count, so it stays at most half full and linear probing always ends. `Find` returns the existing number or enters the `next` one offered. The caller knows a stem is new when the number equals `distinct.size()`, and only then pushes the view and a zero count. Numbers are handed out in order of first occurrence, so rows come out in the same order as before. I could reuse the `Mix`-style hashing from elsewhere, but a self-contained table keeps this file independent, and an `unordered_map` with a custom hash would still allocate a node per entry.

The rest stays put: `ClearRows`, skipping the last word, `s.PumpEvents()` every `kPumpEvery` words and once at the end, and the `kMinCount` and `kMinStemBytes` filters before `AppendRow` and `SetCount`. The `<unordered_map>` include goes.

Tests should pin `StripSuffix` against its current outputs, including words that are exactly a suffix, words without one, and words whose trailing bytes match a suffix but lie inside a wider character. For extraction, they should check the keyword rows and counts for empty text, a single word, leading, doubled and trailing spaces, a text whose final word would otherwise reach the count threshold, and a large text with many distinct stems that makes the table probe.